The short-command path takes a raw byte code, and callers have to unwrap the Command enum with code(...) before every call. The sender also reports its result as 0 or -1. I want the short-command API to take the Command enum directly and to say plainly whether the frame went out. That way a wrong code can't be passed by mistake, and callers don't have to interpret an int.

Right now isShortCommand and shortCommand take a std::uint8_t and compare it against code(Command::Continue), ShortF1, Stop and Short95. SerialChannel::send_short_command and ChipLink::sendShortCommand pass the raw byte through and return 0 or -1. Every caller outside the tests already starts from a Command and wraps it in wire::code(...), so the byte form only adds a chance to slip in an arbitrary value. I'll make the wire functions take Command, compare the enum values directly, and convert with code(c) only where frame() still needs the byte. I'll leave frame() and boardCommand on bytes, since they also serve codes outside the enum.

The channel and link methods will take wire::Command and return bool. False covers a non-short command, a port that won't open, and a lost port in ChannelLink. This has to be done in the same pass across the header declarations, ChipLink, ChannelLink, FakeChip (which still records the byte through code()), and the stop and continue call sites. Tests should cover the four fixed frames, refusal of another command such as Erase with nothing written and tx_sum still 0, and false when the port can't open.